The main player window does far too much. It owns the engine and the current channel, the transport, the engine's error messages and the power fallback, and it also builds every menu, the control bar and the full-screen switch. Menus, keys, the control bar, MPRIS, the taskbar buttons and the command line therefore all reach into one large window class to get anything done. Playback should be owned in one place, with the window only showing what that place reports, so each part can be tested and changed on its own without the window.

Today TFormPlayer holds nearly everything. It owns a TMediaSession, a TTransport, the TViewModeMenus, a TEngineMessages, a TLogindPower by value as the power fallback, the MPRIS object, and the engineStarted_ and playing_ flags. It also implements IMainSettingsTarget itself, with RestoreVolume and RestoreViewMode. BuildMenus, BuildAfterPlayback and BuildControlBar fill seventeen member pointers and a list: the popup menus, the after-playback actions, the seek bar, the labels, the volume bar and the buttons. Full screen is ToggleFullScreen and LeaveFullScreen moving the host and the control bar between windows. MPRIS is constructed with the whole form, so it can only do its work through the window.

The cause is that the engine and the window share one lifetime and one class. Every command source, whether a menu item, a key, a thumbnail button or a D-Bus call, has to go through TFormPlayer to reach the channel. Nothing about playback can be used or exercised without building the full main window.

My plan is a player core that owns the view control, the session, the transport and the engine messages. It starts and stops the engine, exposes the transport commands, and becomes the IMainSettingsTarget. The form then inherits only QMainWindow, IPlayerView and ITransportView, and hands itself to the core as both views. The menus, the control bar and full screen each become a part of their own, owned by the form. Accessors like Bar, Label1, PopupMenu1, PlaylistAction and fullScreenWindow keep their names but move out of line and forward to those parts. That way existing callers keep compiling, and Panel2 now returns the control bar. I considered keeping the session on the form and only pulling out the widgets, but then MPRIS and the taskbar would still need the window to seek or pause. The core's own comment says it is the one owner of the engine and the channel, so it is the right thing for them to hold. MPRIS now takes the core plus a plain QWidget for the window it raises.

Some details need care. The power fallback becomes a unique_ptr that is created only when no IPowerControl is passed in, so a test that injects its own power control no longer constructs a logind object at all. Every remaining raw pointer gets a nullptr initializer, because construction order now spans several parts. RestoreVolume stays on the form as a thin forward so current callers keep working. RestoreViewMode goes away from the form, because the core restores the view mode through view_.SelectMode. Engine errors arrive as the core's engineMessage signal, and the form needs a private ShowEngineMessage slot to display them. NVidiaChosen is now driven by the view control's nvidiaChosen signal instead of the menus.

Other code has to follow. LeaveFullScreen and WheelVolume leave the form, so their callers, probably the full-screen window and the wheel handling, must go to the full-screen part or to core().WheelVolume. Includes move into session/, platform/ and widgets/ subfolders, and the build files probably need those paths. Anything that used session_ or transport_ directly should go through core().

For tests, I want to construct the form with an injected power control and taskbar, and check that no logind object is made. Then I want to check that session() and transport() return the core's objects. Restoring settings through the core should set the volume and select the view mode. An engine message should reach the window's display path. Shutdown should still stop the engine only once.